Today the flight always goes over the one built-in terrain, and a user has no way to fly over a height image of their own. The wish is to open an image and fly over it, with its own lighting, and to go back to the built-in terrain later. Switching should take effect on the next frame, and memory and textures from the previous terrain should be freed straight away.

Right now Scene::drawContents builds the height field lazily. If mHeightField is empty, it calls HeightField::heightFieldWithFile with the fixed kHeightImage, kDetailTexture and kLightTexture names at mGridSize. That file-based path is the only source, so the scene has no notion of which terrain it is showing. An opened terrain brings heights and a baked light map, but no light texture file. I can't just pass a path through heightFieldWithFile. HeightField needs a second factory that takes the terrain's heights and light image directly. The scene keeps a shared_ptr to a const TerrainImage and chooses between the two factories in one helper, makeHeightField. That way the lazy rebuild in drawContents stays a single line.

setTerrain resets mHeightField before swapping the pointer. The old mesh, its display list and its textures are released at once, and the next frame rebuilds at the current grid size. Passing null goes back to the built-in files. Because the reset deletes a display list, a current context is needed once a frame has been drawn, and the header comment should say so. The member order matters. mTerrain sits after mHeightField, so it is destroyed before the field. That is fine because the field copies what it needs, but it is probably worth a check. Tests should pin down three things: setTerrain(nullptr) restores the built-in terrain, a grid-size change after setTerrain still applies, and terrain() reports the opened image.